System-call failures are built in too many ways, and they don't agree on where the error code goes. Some failures put "(os error N)" into their message text. Others keep the code separately, and the log or reply has to add it. As a result the same failure can appear with or without its code, or with the code written twice. Formatting a failure that never came from a system call shows "(os error 0)". I want one rule: a failure's message holds only the text (plus an optional subject), the code is kept beside it, and the code is shown only where the failure is logged or answered.

Right now the header offers os_error for an int or a std::error_code, plus a family of wrappers. fail_errno reads errno. fail_at and fail_errno_at prefix a subject. fail_os formats os_error_text into the message itself, so its message already ends in "(os error N)". Anything that later passes that error to os_error_text gets the code twice. Code that builds a plain fail(message) and then formats it gets "(os error 0)", because os_error_text formats unconditionally. The cause is that there are several builders and no single place that decides whether the code lives in the text or beside it.

I'll collapse them into one builder. os_error gets defaulted parameters: errno and an empty subject, with "{subject}: {text}" when a subject is given. It always leaves the code in system_code and never in the message. Callers then write fail(os_error()) or fail(os_error(errno, path)). I'll keep fail(std::error_code) for the common code-in-hand case and add fail(Error) to pass a finished error on unchanged. os_error_text returns the message alone when system_code is 0. Its error_code overload moves out of line. The header needs <cerrno> for the default argument.

A default argument is evaluated at the call, so os_error() reads errno at the point of failure. That holds only if nothing between the failing call and os_error resets errno. The call sites in the socket, lock and file readers look fine. Every fail_os, fail_errno, fail_at and fail_errno_at caller has to move. Code that used to rely on fail_os now logs through os_error_text; the data.json migration log is one of these. The other places that show these errors, including the bind failure's own template, still need a look. Tests should cover the subject prefix, the errno default, the error_code overload of os_error_text, and a program-worded error showing no code.